The notification command passes the title and body straight to the desktop. Text from data or scripts can carry bidirectional embedding, override or isolate marks that make the desktop reorder the rest of the notification, and it can carry control characters or malformed UTF-8. A title made only of such characters also slips past the empty-title check. Notifications should show only plain, well-formed text. Bodies keep their line breaks. A title with nothing visible left should be rejected as empty.

Right now the handler checks only whether `title->empty()` is true, then forwards `*title` and `*body` to `notify` unchanged. Nothing looks at what the strings contain, so bidi marks, C0 and C1 controls, line and paragraph separators and invalid byte sequences all reach the desktop. I want a single function that rebuilds the text one code point at a time. It should be exposed outside the anonymous namespace so tests can call it, and it probably needs declaring in the header. It will use `read_utf8` from core/utf8.h and take the length from each read, so ill-formed sequences are skipped without stopping the walk.

Bidi marks (U+202A–202E and U+2066–2069) and ill-formed bytes should be dropped outright. Other controls should become a space, not vanish, so that "a\tb" doesn't merge into "ab". For the body, '\n' is kept, because a multi-line body is legitimate. A title is a single line, so its newlines turn into spaces. '\r' is a control, so a CRLF in a body becomes a space followed by a newline; I'll accept that. The emptiness test has to run on the cleaned title. Since controls turn into spaces, "empty" means there is no character other than a space. That also rejects a title of plain spaces, which I think is fine. I'm not trimming the title more generally, to keep the change small.

Tests should pin down several cases. Each bidi range at both of its ends should be removed. Tabs and U+0085 should become spaces. Newlines should stay in the body and become spaces in the title. A truncated multibyte sequence should be dropped while the text after it survives. Non-ASCII letters should pass through byte for byte. A title made only of controls or bidi marks should get the empty-title rejection, and `notify` should receive the cleaned strings.